Two things in the main window need fixing. A screen reader can learn the password: the accessibility events and text that the password box sends out can carry what was typed, not a mask. Also, when the program writes a value into the narrow read-only Chars, FreeCredits or Credits boxes, the box shows the tail of the value, so a leading minus sign can scroll out of view and a negative balance reads as positive.

Today the constructor sets up the window, fits the font and gives the editable boxes a SingleLineValidator, but it does nothing about what accessibility clients get from PW. I plan to call one routine early in the constructor, before any text arrives, that masks the password box's accessibility events. I also plan to give ui->PW its own style object, parented to the box so that it is freed with the box, which probably controls the mask character. A test should install a recording update handler and turn on platform accessibility before the window opens. It should then check that the PW Value, the full text interface text, and the inserted, removed or updated strings never hold the typed characters.

For the read-only boxes, Qt leaves the caret at the end after setText, so the view of a narrow box scrolls to the end. Connecting each box's textChanged to setCursorPosition(0) covers every place the program writes a value, not only one call site. The exchanges test should check that FreeCredits and Credits both end with cursorPosition zero.